Cursor handling makes needless display-server calls. The frame loop adjusts the cursor counter and sets the system cursor shape every frame. Each of these calls goes straight through to SDL even when nothing visible changes, so SDL contacts the display server every frame for no effect. The cursor should only be touched when its visibility or shape actually changes.

Today ShowCursor increments or decrements _cursorCount and, once video has started, calls SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE depending on whether the count is at least zero. It does this on every call. SetCursor lazily creates the system cursor for the requested index and then calls SDL_SetCursor whenever that cursor exists. The frame loop probably calls both every frame, and SDL reaches the display server each time, even when the result is identical.

For visibility, I'll remember what SDL was last told in a new member _cursorVisible, initialised to -1 so the first call always goes through. I'll only call SDL_ShowCursor when the computed value differs. Calls made before _videoStarted leave _cursorVisible untouched, so the first call after video starts still reaches SDL. One caveat: if anything else calls SDL_ShowCursor directly, the cached value goes stale, so I should check for that. For shape, I'll compare against SDL_GetCursor() instead of caching, since SDL already tracks the current cursor. The return value of ShowCursor stays _cursorCount. A test should check that repeated calls with no net change produce a single SDL call, and that crossing the zero boundary still toggles visibility.